Entering a long run of repeated bytes into the match finder is slow. For every position after the first, `enter_run` goes back through the slot lookup and re-checks, on each pass, whether this is the second position. On highly repetitive input this loop becomes a hot spot. I want runs entered faster while leaving every field exactly as it is today: numbers, link and skip fields, the `skips8` table, and the heads. This covers both record classes, and runs that wrap past the end of the record window.

Today, after setting up the record at `p`, `enter_run` walks q from p + 1 to last. For each q it calls `k.slot(q)`, bumps `number`, and points SLOT_LINK4 at q − 1. In the eight-byte class it also sets SLOT_LINK8 to q − 1, and sets SLOT_SKIP4 and `skips8[q & WMASK]` to head4 and head8 when q is p + 1, and to q − 2 otherwise. So the inner loop pays for the slot indexing and a branch that is only true once.

I plan to take position p + 1 out of the loop as its own short case, since only it links through to the old heads. The rest, from p + 2 on, I handle in stretches that stop at the window edge. Each stretch starts at q & WMASK and runs for at most WSIZE minus that offset. Inside a stretch I can step a raw pointer into `k.slots` by SLOT_WORDS and write every field directly. The `skips8` entries for a stretch are just q − 2, q − 1, and so on, so they can be written with a helper that fills an ascending sequence, rather than one at a time. I prefer splitting on the window edge to masking every index, because masking keeps the per-element cost I am trying to remove.

The edge cases are these. When last equals p, nothing after the first record is written. When last equals p + 1, only the special case runs. A run that crosses the window end must be split correctly. The uint16_t casts must wrap the same way the per-element increments did, both for `number` (number + 1 + i, then advanced by count) and for before − 1. A test should enter runs of lengths 0, 1, 2 and longer, at positions just before the wrap, in both classes. It should compare every slot, `skips8`, the heads and `number` against a plain per-position reference.